Importing a large flat folder stores its files in many small batches, and each batch is its own write to the library store. That rewrites store and search-index pages more often than needed. Imports should use fewer, larger writes while still spreading a flat folder across all workers.

Right now PTImporter2 splits a folder's files so that any beyond FilesPerBatch, currently 200, go into batches of their own. That lets a flat folder use every worker, up to MaxConcurrentOperationCount. Each batch is stored in one write, so a big folder means many writes. Each write rewrites pages of the store and of its search index, and the number of those rewrites grows with the number of batches, not with the number of files. Raising the batch size to 400 roughly halves the writes for a large folder. The comment should say why the number is what it is, so nobody shrinks it back later for finer spreading.

The cost is that a folder holding between 200 and 400 files no longer splits, so fewer workers share small folders. I accept that, because the per-write overhead dominates there. Memory per batch is probably fine: CopiesPerNamingTurn, not the batch size, bounds the descriptors and bytes held. A test should pin that a folder just over 400 files is split into more than one batch and one at or under the threshold is not. It should also check that all files land in the store.